The stored schema can only describe moves. A journaled move or a pending intent does not record what kind of action it was or which sorting rule decided it. An activity-log entry also has no typed outcome: there is no stored action, result, reason, source, target, destination, rule or error, only its text. We want the move journal and intent records to carry their action and deciding rule, and each log entry to have a structured outcome. Existing databases from earlier versions must open without loss, and the schema test must describe the tables a fresh database actually gets.

This test compares the full schema dump of a freshly created database against a fixed string. Today that string lists movejournal and moveintent without action or rule columns, then the watchfolder table and the log_timestamp index, and nothing after that. The schema in the database code is gaining an "action" and a "rule_id" column on both movejournal and moveintent, each INTEGER NOT NULL DEFAULT 0. It also gains a new "outcome" table keyed by log_id, with action, result and reason as integers, source and target as BLOBs, destination, rule_id and error. The test has to follow, or it fails on the first run.

The new columns come last in the CREATE statements, so the expected text simply extends each table. The outcome table is created after the index in the schema list, so its statement should appear after the log_timestamp index in the dump, following creation order. I am keeping the expected output in the same form as before, one CREATE per line with escaped quotes. For the indexes, the existing expected text shows "CREATE INDEX" without IF NOT EXISTS even though the schema says IF NOT EXISTS. That is probably how the dump reports it, so I leave that line alone.

A fresh database is one case. An old database gets the columns by ALTER at start, which checks PRAGMA table_info first. That path deserves its own test. It should build the old movejournal and moveintent tables, open the database, and check that both columns appear once with default 0 and that existing rows survive. A second open should add nothing. The DEFAULT 0 in a new table matters: it keeps the two paths identical, so a migrated table and a new one end up with the same schema.